Every form window with a movie box starts the media framework as soon as the window appears, even when no movie is ever played. The framework's device watch then runs on every turn of the event loop. Movie boxes should stay plain black until a movie actually plays in them, and they should keep the same geometry.

Today makeWidget hands a movie box a QVideoWidget built on the spot, so creating the window brings the whole media framework up with it. That means multimedia start-up cost, plus a device watch that keeps firing through the event loop, for forms that never open a movie. I want a small QWidget subclass in this header, MovieWidget, that paints black and creates its QVideoWidget child only on the first call to video(). The header then needs only a forward declaration of QVideoWidget, and the form window no longer has to include it. The other option, checking in makeWidget whether the form has any movies, does not work: a box can exist and simply never be played.

Some places probably cast the box's widget straight to QVideoWidget, QtMovie's showIn among them, and those need a look; they should ask for video() instead. The child has to fill the box and follow it through resizes, and hiding the box must still hide the video. The test should check three things. First, a freshly shown box has its placed geometry and no QVideoWidget child. Second, once a movie is opened and shown in the box, a child appears at (0,0) with the box's size. Third, that child hides when the box becomes invisible.